The GDI path header can build paths from rectangles and arcs, but it has no way to turn a list of GDI+ points and their type bytes into a path. That leaves the project unable to replay point-based paths, lines and Béziers included. It also has no way to get the integer extent of those points. Both are needed so that such paths draw and measure the way GDI+ does, including when the input is malformed.

Right now the header offers NewGdiPath, AddArc and ArcPath. All of them build from geometry. None can read the point-plus-type form GDI+ uses, where the low three bits give the kind (start, line, Bézier), 0x20 marks a marker and 0x80 closes the subpath. I'll declare named constants for those bits so the meaning is visible. Then a builder walks the two spans up to the shorter length. A start point, or any point when no figure is open, moves to that point. A Bézier point adds a cubic only when it and the next two are all Bézier and finite. Otherwise it falls back to a line. The close flag closes the open figure. Non-finite points are skipped, but their close flag still counts. I'm being lenient instead of rejecting bad input because a single bad byte shouldn't drop the whole path.

For the extent, I truncate each coordinate toward zero, clamping in double first so far values stay within int32. I skip non-finite points and return a zero rect when no points remain. A horizontal line gives zero height, and that should be documented. Tests should pin down the text of each path element across the cases, the odd-even fill rule, and the bounds cases, including clamping.